The main window does too much of the song page's work itself. It renders the current song, owns the transposition controller and reads the shown song from the song table by row number. Song display, transposition and page layout should belong to one song-page component. The window should only route to it, so that printing, the player and refresh all work from the song that is actually shown.

Today TForm1 keeps its own m_transposition and calls renderSongView() from Refresh(). It also has an activeTable() helper that chooses between the playlist model and the song model. The player hook and printing look up the shown song through m_currentSongRow in songTable(). If the table changes under that row, the row index can point at a different song than the one on screen. I want the song page to own rendering and to say which record it shows. So Refresh() flushes the editor and then calls m_songPage->render(). ZmenitRadek reaches transposition through the transposition() accessor rather than the member, and the header now declares that accessor out of line. activeTable() goes from this file, and whatever still uses it probably needs a look.

Elsewhere, wirePlayer and printing switch to m_songPage->shown().record, and printing returns early when document() is null. Tests should check three things. Refresh renders exactly once through the page. A row change still tells the transposition controller. Printing with no song shown does nothing.